Batch conversion splits file names into base and extension with its own helper, while single-file renaming already has one for the same job. Two splitters can drift apart. Output names from a batch run should come from the same splitting rule as single-file renaming.

Today `SplitName` in the batch naming code takes the part after the last '/'. It then cuts at the last '.' in that part, or returns an empty extension when there is none. `RunBatchConversion` uses its `base` to build the output path with `ApplyNameAffix` and ".jpg". The rename code probably offers `SplitFileName` for the same purpose. I am dropping the batch copy and having the conversion run include the rename header and use `SplitFileName` and its `baseName` field. I am not keeping a thin wrapper, because a wrapper would keep two names for one rule alive.

The existing `SplitName` test goes away with the function. It pinned down several cases: the last dot wins in "archiv.tar.png", case is kept in ".JPG", a name with no dot has an empty extension, and a dot in the folder ("/a.b/datei") is not taken as an extension. I still need to check that `SplitFileName` behaves the same in each case, especially the folder-dot case, and that its tests cover them. If they don't, I add those cases there.